The test fixture generators that stamp frame numbers onto generated video each hard-code the DejaVu font path separately. Anyone who needs to point at a different font has to find and edit every copy. The font should be defined in one shared place so all fixtures stay consistent.

In this file, `makeClip` builds a lavfi filter graph of testsrc2 plus drawtext. The drawtext `fontfile` comes from a file-local `kFont` in the anonymous namespace, set to the DejaVuSans path. The DVD fixture generator defines an identical `kFont` and uses it in `makeDvdFolder`. So two copies have to agree, and a machine without that font means editing both.

I'll move the constant into the shared test-support header inside `testsupport` as `kFixtureFont`. It will carry a short comment, and both generators will use it. I'm not making it a runtime lookup or an environment override: the goal is a single definition, and the path value stays exactly the same. Each source file probably already includes that header for `ClipSpec` and `DvdSpec`, but that's worth a quick check. A `constexpr` in a header is fine across translation units.

Nothing in the fixture output should change, so existing fixture-based tests are the check. They should still generate clips whose drawn frame numbers render as before.